Reading an HP-GL file has no bound on what its labels produce. Every label character becomes a stroke glyph of many points, so a file of a few megabytes of text can ask for gigabytes of operations. Positions beyond the 32-bit range of plotter units are not reported as their own failure either. Both cases should be refused with a clear message and leave nothing behind. The DXF importer should also be able to pass its converted text straight to the reader rather than through a temporary file on disk, and HP-GL should be readable from a descriptor that is already open.

Today `Read` opens the path, checks with `fstat` that it is a regular file within the size bounds, and reserves operations in proportion to the size. It then reads blocks of 64 scanner chunks and passes each block to `m_scanner.Feed` in 1000-byte pieces, checking only the first block with `LooksLikeText`. The reservation assumes that output grows with input. That holds for geometry but not for labels: `DrawText` expands each byte into a glyph of about 20 points. Nothing stops that growth, and `m_pen.Reset()` takes no limit.

I want a budget on label points that I can set when I construct the reader. An `HpglReadLimits` with a default of 10 million points fits, passed as a defaulted constructor argument so existing callers keep compiling. `ResetState` then hands `m_limits.m_nMaxLabelPoints` to `m_pen.Reset`, and I will use `m_pen.Overflowed()` to detect the breach. The pen's side of this, and the new `RoundPosition` that sets `m_bCoordinateRange`, still need writing and a look. I could check only once the scan ends, but by then the memory is already spent. So I check after every chunk fed to the scanner and stop there, clearing `m_ops` because a refused file must keep nothing. `m_scanner.Finish()` can still run a last command, so the same check has to follow it as well. `ResetState` must clear `m_bCoordinateRange` so that one refused read does not poison the next.

The block loop is worth pulling out into `ScanBlock`, with a flag marking the first block for the text check, plus a `FinishScan`. That lets three entry points share it. `Read` opens the file and delegates to `ReadOpen(fd)`, which leaves the descriptor open for its caller and starts by clearing `m_ops`. `ReadBytes` takes a span, clears the file name and time, applies the same `kMinFileSize`/`kMaxFileSize` bounds and font reset, and scans the whole buffer as one first block. `LooksLikeText` then sees the whole buffer rather than one block, which I expect is harmless, but it is worth a glance.

The DXF importer is the reason for `ReadBytes`. It currently writes its HP-GL to a fixed text file in the program directory and reads it back. Two imports running at once could read each other's text, and a stale file had to be unlinked first. With the text kept in memory, the importer can map our results onto its own: font unavailable, coordinate range, and everything else as too large. It also opens its input non-blocking and checks for binary DXF, but that is its own concern.

`DescribeHpglResult` needs messages for `kHpglLabelsTooLarge` and `kHpglCoordinateRange`. The label message quotes "over 10 million points", which matches only the default budget. A caller who sets another limit would see a misleading figure, so I accept that knowingly. The two result codes themselves belong in the result enum, which I still have to extend.

The tests should pin the budget exactly. I read a file once without limits and count the label points as half the operation values, less the geometry's one Move and point. I then read it again with a budget equal to that count, which must succeed and give the same shapes. A budget one below must return `kHpglLabelsTooLarge` with empty `Ops()` and an empty page. A case with thousands of labels far over the budget exercises the early per-chunk refusal. A file with geometry only and a budget of zero must still read cleanly, which shows that geometry never counts against the budget.